Writing a school's class-register report is slow, and some of that time goes into the page footer. Every page draws the same small footer text plus "Pagina N" with plain text drawing, so the text is laid out again on every page. Chart labels already avoid this by shaping each short text once and reusing it. I want footers to get the same treatment, drawn at the bottom of their area, left and right, looking as they do now. The shared label helper should also get a name that no longer ties it to charts.

The chart code already has a small class, ChartLabels, that holds one font and a hash from text to a shaped result. The first time a text is drawn on a device it is shaped into glyph runs, and after that `draw` just places those runs with drawGlyphRun. The axis, legend and upright-title helpers in this file all take a ChartLabels reference. The report writer's drawFooter does none of this. It sets reportFont(7) on the painter and calls drawText twice per page, left-aligned and right-aligned, both with Qt::AlignBottom. On a large report that means the same footer string gets laid out once per page.

The obvious fix is to give the page writer its own cache with the 7-point report font and send the two footer texts through it. Nothing in the class is chart-specific, so I'll rename it to LabelCache. I'll also widen its comment to cover page footers and update every signature here that takes one: widest, verticalAxisWidth, drawUpright, drawVerticalAxis, drawBottomAxis, drawLegend, plus the three member definitions and shaped. The header members axisLabels and the stacked chart's labels change type the same way. I prefer this to a second, footer-only cache or a separate QStaticText path. The chart already keeps a mutable QStaticText hash for names, but the glyph-run cache is what the axis labels use, and one shared helper is easier to keep right.

The gap is vertical alignment. `draw` starts at the box's top-left. It shifts horizontally for centring, and I believe also for right alignment, though the branch just above the centring one needs a look to confirm it handles Qt::AlignRight. Vertically it only knows Qt::AlignVCenter, so anything else lands at the top. The footer wants Qt::AlignBottom. I'll add it as an else branch after the VCenter test that puts the label's top at box.bottom() minus the shaped height. If a caller passes both flags, VCenter wins. If the box is shorter than the label, the text starts above the box's top. That matches how centring already treats an oversized label, and the footer box is footerHeight - 4 tall, which is probably enough.

Removing painter.setFont(reportFont(7)) from drawFooter should be harmless for the footer itself, because the cache shapes with its own font and glyph runs carry their font. I still need to check whether any later drawing on the page relied on the painter's font being left at 7 points by the footer. The pen colour handling stays as it is, dark grey then back to black. The footer string is constant, but "Pagina %1" is a new string on every page. Those page texts still get shaped once each, and the cache grows by one entry per page. That is acceptable, and there's still a win because the left footer is reused.

The same pass trims other per-cell costs in the report. Game rows get a day-and-month date option, so callers no longer overwrite the first cell, and counts use a countText that skips QLocale below a thousand. Those live elsewhere and don't touch this file.

A test should pin down bottom alignment: a label drawn with Qt::AlignBottom in a known box ends at the box's bottom edge. It should also confirm that VCenter and top alignment still place text as before. For the report, footers should appear at the page's bottom left and right with the right page number, and drawing the same footer twice should reuse the cached entry and not reshape it.